The login session cookie is held in a bare global GuardedText that any code reads and writes directly. Request builders and test fixtures all reach into that global to get, set or clear it. The same goes for the device address, which the send path edits in place inside the settings. I want session and address state behind a small owned interface, so these details are no longer spread across the code. The send-command tests should read the cookie through that interface and keep checking the exact request bytes.

Today the cookie lives in g_szSessionCookie, declared next to g_lpApp with a comment saying it is the login answer's "Session-ID=" value, capped at 63 characters and empty while logged out. Callers use its Get and Set directly. AddCookie in the CGI code, the SimulatedDeviceTest fixture (SetUp stores OpenSession("admin"), TearDown sets it to ""), and the sys-config and send-command tests all do this. The address has the same problem. ResolveDevice copies the host name into m_szServerName by hand and overwrites m_strServerName with the dotted form. ApplyPendingAddressChange takes the whole CSettingINI.

I'm moving the cookie behind GetSessionCookie, SetSessionCookie and ClearSessionCookie in core/SessionCookie.h, and dropping the extern from the app header. I'm not adding another accessor to CAppObject. The cookie lives alongside app state but has its own lifetime: it outlives nothing, and TearDown clears it after g_lpApp is nulled. A standalone module keeps that clear. For the address, Exchange reads GetServerName once. ResolveDevice then takes the name and port as values and records a login by name through SetResolvedServerName. ApplyPendingAddressChange loses its parameter, since it now writes through SetServerName.

In this test file the change is mechanical. Each g_szSessionCookie.Get() becomes GetSessionCookie(), so two EXPECT_EQ calls fit on one line each. The tests should still pin down the same things. The request bytes for CGI_SETCHANNEL and CGI_RS485CMD must carry the cookie in the query, and the body case must have a Content-Length of 7. A non-login command by host name must leave m_strServerName reading "localhost" afterwards, before the login exercises the new resolved-name path. Every other user of the old global still needs a look to make sure none is missed.